A masked edit checks its entry, and runs its exit handler, on every focus-out. A message box or pop-up that briefly takes the focus therefore makes the check fire again, so an error or "are you sure" box keeps coming back. The check should run only when the user actually moves on to another field of the same form.

Today TMaskEdit overrides focusOutEvent. Whenever focus leaves, it dispatches ValidateEdit if the text is modified, then calls OnExit. The reason for losing focus is never looked at, so a modal box raised by that very check steals the focus and triggers the check again. A pop-up opening does the same. TAddNewBoat works around this with its own QApplication::focusChanged filter. I'd rather have one shared "field left" notion that every field uses. It should fire only when focus moves to another widget in the same window and the form is visible, and it should pass that widget along. So TMaskEdit drops focusOutEvent and registers through OnFieldLeft. TAddNewBoat keeps only its rule about the OK and Cancel buttons. TGetTimeDlg's OnExit clears the modified flag, so OK later doesn't ask about the start time a second time.

Sending a raw FocusOut event no longer means "left", so the mask test has to work differently. It should build a real window with a second line edit, show and activate it, focus the mask edit, then move the focus to the other edit. It should then expect exactly one EDBEditError through the dispatcher. Broader tests should also check that a box or pop-up taking the focus raises nothing.